TQueryRun exposes its execution state as public fields: row count, execution time, result cursor and directory, filters, residual flags. As a result, TDataQuery and the statement code reach in and reset or poke these fields one by one. We want the run to own its outcome and result handling behind its own operations, so callers can no longer leave it half-reset or inconsistent.

Right now TDataQuery::Reset clears Run.HasSingleTableResiduals, Run.RowCount and Run.ExecutionTime field by field. Result() calls get() on the unique_ptr Run.ResultCursor directly, and ExecuteCanned drops the result filter and empties the result table inline, checking ResultTableFresh. Every caller has to know these invariants. That is why the residual flag can be stored independently of the residuals it is supposed to describe. I am making those members private in TQueryRun and giving it accessors. ClearOutcome zeroes rows and time. ResultCursor() returns the raw pointer. HasSingleTableResiduals is derived from whether a residual is actually kept, so Reset no longer clears it as a stored flag.

Every site that currently uses a public member of Run needs updating. That covers Execute, ExecuteLive, ExecuteCanned, the row-copy helpers, and TQueryStatement's progress setter and row-count and time getters. Other users of ResultDirectory, the result filter and InstalledFilters probably exist and still need a look, including SaveToTable. Behaviour must not change. A test should pin that GetRowCount and GetExecutionTime return 0 after Reset. It should also check that re-executing a canned SELECT re-empties the result, that a freshly created result table is not emptied, and that a live query's Result() still returns the driving table's cursor.